When a user types a new base branch's Part II UCN in the NAIO window and saves, the typed value does not reliably reach the saved record. The box is loaded from PRFM2_UCN_II_NEW, so whatever the user enters there should be written back to it. Otherwise the edit is silently lost while the old Part II stays untouched.

In naioFields, txtUCNII is loaded at position 10 and saved at saveOrder 17, inside the run of the 57 values SaveRecord copies. The existing typedChangeIsSaved test enters "1010047" into txtUCNII, which is the same as the record's old PRFM2_UCN_II. That probably hides any mix-up: if slot 17 does not carry the new Part II into PRFM2_UCN_II_NEW, the expected row still matches. So I suspect the typed value is lost, but I still need to confirm what slot 17 maps to on the save side.

My fix is to give txtUCNII its own save position after the existing ones, 58, rather than renumber the 57 slots that SaveRecord's order depends on. The header comment should then stop saying there are exactly 57 saved values. I still need to check that the save path accepts a position beyond 57 and writes it to PRFM2_UCN_II_NEW. The test should type a Part II different from the old one, "1010048". It should then require that PRFM2_UCN_II_NEW holds the typed value while PRFM2_UCN_II keeps the loaded "1010047".